The InputParser unit test has grown into a long table that tests the same rules several times. Besides covering each flag, it also covers repeated pids, a pid option swallowing the next flag, several bad pids in a row and stray arguments. Those rules are better checked by running the whole program, where the effect a user actually sees can be asserted. The argv setup also casts a string literal to a non-const pointer. I want a shorter table in which every short and long flag is still covered, with pid parsing tested at its edges, and a cleaner argv setup.

Today FieldsFromCommandLine runs fifteen cases. Each one builds argv by pushing a const-cast "YultService" literal, then each argument's data, then a trailing nullptr. It resets optind to 0 for GNU getopt, captures stderr, and compares the flags letter string, the pid and the error text. Many cases overlap. Three cases exercise the long options, and there are separate cases for "-CS -P 1234" and for the --pid=1234 form. Others cover repeated -P, "-P -C" swallowing a flag, a run of four bad pids, and "a -M b -J" stray arguments. I am not removing any behaviour. The parser rules on repetition, swallowing and strays are probably exercised end to end through the program tests, and I still need to confirm that before trimming. I'll note at the test that those rules are checked through the program, so nobody adds them back here.

For the reduced table, every short flag still appears together in "-CMSOJVDhv", with "-P1" for the attached-argument form. One case passes every long option by its full name and ends with "--pid=2", which covers the equals form. The abbreviation case "--mem --get --vers" stays, and so does "-P -5" for a negative pid. I pair the boundaries so that one case shows both sides of a rule and also that a rejected pid leaves the earlier good one in place. " +42" followed by "42 " should yield 42 with one "Bad PID!" message, because leading blank and sign are accepted and a trailing blank is not. "-2147483648" followed by "2147483648" should keep -2147483648 and print one bad-pid message. The "-C -- -S" case stays as the single stray-argument check, since it also pins down that "--" ends option parsing.

For argv I'd rather not const_cast a literal. The case is already taken by value, so I can insert "YultService" at the front of its own args vector. Then I size a vector of char* to args.size() + 1, which value-initialises every slot to nullptr, and fill it with std::transform over arg.data(). The last slot stays null, so argv is still terminated without an explicit push. This needs the algorithm header. Because each case is a copy, the insert does not leak into the table or the SCOPED_TRACE, since the trace is taken before the insert.

The test should still pin down the exact field string, the pid and the exact stderr for each remaining case. The merged pid cases in particular must show exactly one bad-pid message and the retained earlier value.